The test helper that runs the program as a child process leaves signal dispositions as the parent had them. When the tests are started as a background job, SIGINT arrives ignored, so a test that sends it cannot show the program being ended by it. Tests also need a way to point the child's stdout at a given path, such as a FIFO, rather than always a file of the helper's own.

Today the child, between fork and execv, opens stdin from options.standardInput or /dev/null, sends stdout to outPath_ and stderr to errPath_, and applies an optional RLIMIT_FSIZE with SIGXFSZ ignored. Every other ignored signal disposition comes through exec unchanged. A job a shell starts in the background gets SIGINT ignored, and an ignored disposition survives exec, so the program under test may never see the signal. The terminal test now kills with INT, TERM and HUP in a loop. It expects status 128 plus the signal number, the message "gpsimport: interrupted: nothing imported", and no grid file left behind. That test would be flaky depending on how the suite was launched, so I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL in the child, before setsid and exec. signal() is async-signal-safe, so the rule for code between fork and exec still holds.

For stdout I add an optional standardOutput path next to standardInput and open it in place of outPath_. Its comment names a FIFO as the use, for reading output while the child is still running. The open keeps O_CREAT | O_TRUNC, which does no harm on a FIFO. A test should check that a background launch still lets INT end the program, and that output written to the given path arrives.